The field solver always assumes a twin strip, placed either mirror-wise or point-wise, so a single isolated strip has no proper case. Twin terms and twin-based corner scales still apply to it. A single strip in a shielded section should solve on its own, with the even and odd results coinciding.

In this file, `singularities_of` builds the three base reflections (y -> y, y -> -y, y -> 2 - y). It then appends the twin's images for mirror or point symmetry. `PlaneGreen::twin` always evaluates the image of the twin strip at -u - 2 centre. With `TwinSymmetry::none` there is no twin, so both must contribute nothing. I return the base list before any twin images are added, and I make `twin` return 0.0 straight away. Skipping the twin term at the call sites would mean touching every kernel caller. Folding the case into the Green function keeps the even and odd systems well defined, and they simply coincide.

Elsewhere the same early returns go into `NormalField`. Branches that used an `else` for point symmetry, such as `corner_scale`, `add_cut` and `reduced_section`, now test point explicitly so that none falls to the twin-free path. Capacitance returns the even value twice. A test should check that a none-symmetry strip gives equal even and odd capacitances. It should also check that the result matches the far-separated twin limit.